Tests against the virtual instrument have to sleep in real time. They sleep until a measurement completes or until the probe button of button_period_ms= goes down and up. That makes them slow, and flaky on busy machines. Tests need a way to control the device's clock and step it forward deterministically. The public header should declare it as an optional library-specific call.

Today the instrument reads steady_clock directly. measurementReady compares Clock::now() against readyAt_, startMeasurement sets readyAt_ from Clock::now(), and updateButtons derives the button phase from Clock::now() minus openedAt_. Tests therefore sleep, for example 250 ms for a press and release, and hope no further press arrives between the reset and the status read. I want a single now() that returns a held time point once a test takes the clock, and real time otherwise. Swapping in a clock object would be heavier. An optional held time keeps the default path untouched.

The first call freezes the clock at the current time plus ms, and later calls add to that, so 0 only stops it. A negative ms gives ZEM_RESULT_VALUE_ERROR, and an unknown handle gives ZEM_DEVICE_UNDEFINED. The header comment needs to describe this, and mark the call optional, like zem_virtual_open_error. A test should show that a held device stays not ready after 99 ms even when a real-clock twin completes, and becomes ready after 1 ms more.